The command-line tool can render a file's spectra to PNG, but it has no way to show the folded Qv1 spectrum against velocity using a calibration file. It also cannot calibrate, convert or compare files. Users want a velocity-axis render from a calibration JSON, plus those analysis commands on the same command line.

Right now RunQvTool builds the CLI11 app, and the render subcommand's callback always sets run to RenderCommand(io, render). RenderOptions is gaining an optional velocity path that points to a calibration JSON. I'll register that path as a "--velocity" option on the render subcommand and branch inside the run lambda: RenderVelocityCommand when velocity is set, RenderCommand otherwise. I'm keeping it as an option on render rather than adding a separate subcommand because it reuses the same file argument and output path, and it is still a render to PNG.

The new calibrate, convert and diff commands carry enough options that they belong somewhere else. I'll put their registration in an AddAnalysisCommands(app, io, run) function in a new AnalysisCommands header, and call it before parse so they set the shared run the same way render does. Tests should check two things. Render without --velocity must still produce the same output as before. With --velocity, the call must be routed to the velocity renderer.